On the extended-filter page of the selection window, the two count ranges (repeat and neighbour) are pinned at fixed pixel positions, with a fixed width for each checkbox and edit. The other condition pages lay out their ranges to fit their contents, and the rest of the window is being moved to layouts too. On a laptop screen or at scale 2, these two ranges can clip or crowd. The page also does not tell the layout around it how much room it needs, so it can be squeezed. The two ranges should line up like the other pages' ranges and fit their text. The page should claim the space it occupies, and Tab should visit its controls in the same order as today.

Today the constructor places every panel by hand, stepping `y` down by `kPitch`. It then builds the repeat and neighbour ranges directly on the page. After the tooltips are set, it calls `placeRange` for each one at x 6 and 222 on the same row, with an 88-pixel checkbox. `placeRange` hard-codes 20-pixel heights and 46/20/46 widths for the low edit, the "to" label and the high edit. Nothing there reacts to font size or device scale. The page also never sets a minimum size, so a layout-managed tab has no idea how big it is.

I don't want to convert the whole page to layouts. The value-set panels and typed boxes depend on the pitch arithmetic and can stay as they are. What I will do is put only the range row into a child widget, moved to the next pitch below the panels, and give it a `QGridLayout`. This matches how the other pages' ranges are gridded. `placeRange` becomes `addRange`, which drops the four parts into consecutive grid columns. The repeat range goes in columns 0–3 and the neighbour range from column 5. Column 4 is a stretching gap with a minimum of 16, so each pair reads as one condition. The row widget gets the width of `kTypedLeft + kTypedWidth`, so it spans the panels above, and takes its height from its size hint.

Tab order is the subtle part. `makeRange` must parent the controls to the row widget before the layout is built. The row widget itself must be created after the pair-diff controls. Then creation order still yields pairDiff, repeatBox, repeatLow, repeatHigh, neighbourBox and so on. The "to" label takes no focus.

Finally, once everything is placed, I take `childrenRect()` and set the minimum size to its right and bottom edges plus the matching left and top offsets. That gives a symmetric margin. It must come after the row is resized, or the range row won't count. A test should check the full Tab sequence across the window and check that shown controls don't overlap or clip, both on a small screen and at scale 2.